The relay test files each carry their own copies of the same small helpers. These are splitting output into lines, counting lines with a given prefix, writing a wind file and telling the coordinator to blow it at a ship, reading a process's resident memory, and detecting whether the build is sanitized. Any fix or tweak to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. I want one shared definition that every relay test uses, with the tests behaving exactly as before.

Right now the topics test defines `lines_of`, `count_starting`, `blow`, `resident_kib` and the `NK_WIND_SANITIZED` detection at namespace scope. The relay test file has byte-for-byte copies of `lines_of`, `blow`, `resident_kib` and the same sanitizer block. They are plain non-inline functions in separate translation units, which is probably why nobody noticed: a linker clash only shows up if both files land in one test binary. The macro block is just repeated preprocessor text.

The natural home is the header both fixtures already include, the one that declares `Coordinator` and `RelayWorld`. `blow` needs `Coordinator` anyway. In a header the functions must be `inline` to avoid ODR violations. The header also needs its own includes: `wind_file.hpp` for `write_wind_file`, gtest for `ASSERT_TRUE`, `<algorithm>` for `count_if`, and `<sys/types.h>` for `pid_t`. `blow` uses `ASSERT_TRUE` in a void function, which still works from a helper called inside a test. The fatal failure returns from `blow`, not from the test, which is the same behaviour the copies have today. `count_of` stays local to the relay test because only that file uses it.

After moving, both test files must drop their copies, or they hit redefinition errors. The sanitizer macro definition will then come only from the header. Any other file that includes the header and defines its own copies needs a look. There is nothing new to test: the existing suites should build and pass unchanged, and that itself shows the shared helpers match the old ones.